The submission tests for the marking window reach into its internals. They add vector objects straight onto the layer, write the status label by hand, and call ClearPaperFromScreen. They also build server replies with ParamReply and PaperReply and set state.AutoLoadPaper directly. Because of this, they can pass even when the real marking path is broken. The marker places a cross, a box or a comment with the mouse, types scores into the focused edit and has a setting turn on auto-load. The tests should follow that path and should check the window's actual status text.

Today each submission test opens the window with open() and opens a paper with openPaperDirectly(). A local Type helper calls QTest::keyClicks on a score edit. The marks are built with marking::MakeSymbolText and MakeShapeMark and added to w.ViewImageEnVect->layer(). None of that goes through the toolbar actions or mouse handling the marker uses. LabelStatus is set to a fixed string, so the failed-save test only proves that the window leaves a string it never wrote. The no-paper test calls w.ClearPaperFromScreen() by hand to imitate a call-back that finds nothing. Auto-load is turned on by writing state.AutoLoadPaper after the window exists.

The other test files are moving to a shared MarkingWindowFixture built on MarkingWindowTest. It provides open(), activate(), openPaper(), probe(), view(), viewPoint(), type(), press(), storeSetting(), serveQuestion() and closePaperByEmptyCallBack(). It also provides a question description the tests can adjust. I'll switch this file to it as well, with a small SubmitWindowTest subclass. Its SetUp calls useTwoSubQuestionsOfFive(). It adds openWithPaper(), which opens, activates and opens a paper, and helpers that click or drag on the viewport through viewPoint. Working in page coordinates keeps the tests readable.

For the full submission test I place the marks the way a marker does. I trigger ActSymbolX and click so that the cross lands at (380, 334). I trigger ActPutBox and drag from (50, 280) to (349, 479). I set ComboBoxText's edit text, trigger ActPutText and click so that the comment lands at (200, 500). The click offsets have to match where the window anchors each object, so I note the expected origin next to each click. I clear the recorded requests before saving so that only the submission traffic counts. The clean-up check now reads view().layer() rather than a held reference.

The separate typical-paper test for exception choice 1 goes away. I'll confirm that "典型考卷" with IsExceptional 0 is still checked elsewhere before dropping it. The refused-submission loop opens a fresh window per case, so it must call window.reset() at the end of each iteration. In the failed-save test I read the status the window itself wrote, assert that it starts with "提卷", and expect it unchanged after the 500 reply. The Return test now uses press(Qt::Key_Return), which goes through the window's key preview with the last edit focused. The no-paper test uses closePaperByEmptyCallBack() and then calls window->ActSavePaperExecute().

Auto-load is now a stored setting, via storeSetting("AutoLoadPaper", "1"), that must be in place before open(). The next paper is served with serveQuestion after the first paper is open, so the opening fetch gets the first paper and the automatic fetch gets "S0100". In the error case, question.basic is set to "0,10,1,0,0,03,2" before opening. The broken turn record is served only afterwards. openWithPaper itself goes through GetQuestion now, so the expected GetQuestion count rises from 1 to 2, and "自动提卷出错" must still be the single message.

The tests should pin down the Submarks, Description and exceptional fields and the object text sent in SaveSymbol. They should check that the workstation is cleared only on success, and that the status and the paper survive a failure. They should also check that nothing at all is sent without an open paper.